On Wayland under mutter, with Qt 6.4 and server-side decorations, the bottom of the main window's client area gets cut off after the size limits are lifted. The window should keep its full size, title bar included, when the limits are released once the first frame is on screen.

Right now Form1::loosen first resets the minimum size to zero and then lifts the maximum to QWIDGETSIZE_MAX. Each of those calls probably sends its own limit to the compositor. Between the two calls there is a moment where the minimum is already gone but the old maximum is still set. Qt 6.4 reports the client area as the limit for a window whose title bar the compositor draws, so that maximum is smaller than the whole window. Mutter reacts by shrinking the window to that size with the title bar counted in, and the bottom of the client area disappears.

The fix is to swap the order: lift the maximum first, then drop the minimum. The in-between state then has a large maximum and the old minimum, which the window already satisfies, so nothing shrinks it. I'll add to the comment above loosen to explain why the order matters, so nobody swaps it back. A test would check that after loosen the window's height is unchanged on mutter with server-side decorations.